The test sources and the pending-change header are not formatted to one consistent line width. Some calls and conditions are wrapped early, around a hundred columns, even though they would fit on one wider line. Others, such as long QTest::newRow data rows and file-content literals, run far past any sensible width. This makes the tests harder to read and produces noisy diffs whenever someone reformats a file they touch. I want every affected file laid out under one wider line limit, with no change in what any test does.

In this test file, several statements are broken across lines at a narrower width than the rest of the project seems to use now. The `ready = ...` chain in the `Alice` constructor is wrapped before `fill("bank", kBank)`. The `sqlite3_exec` call inside `QCOMPARE` has its trailing `nullptr` pushed onto its own line. The `QCOMPARE` on the unfinished-change message is split after `last()`. The `earlierForm ? ... : ...` choice is aligned under `earlierForm` with deep indentation. Other files show the opposite problem: data rows in one-line lambdas run well beyond 120 characters. The likely cause is that the formatter's column limit changed, probably to 120, and the existing files were never reformatted to match.

I'll run the formatter over all the sources rather than fix lines by hand. Hand edits would miss cases, and the same inconsistency would come back the next time anyone formats a file. The result should be purely mechanical. Lines that fit within the wider limit get joined. Overlong ones get broken: the `QCOMPARE(sqlite3_exec(...), SQLITE_OK)` call with its arguments on indented lines, and the ternary with the line broken after `=`. The other files pick up matching changes. Declarations in the header get joined. A stray blank line and a misaligned trailing comment get tidied. Some long `QTest::newRow` rows get split before their `<<` operands. I need to watch the lines holding Chinese string literals. The formatter's idea of their width may not match how they look on screen, so a few may land slightly differently than they would for ASCII text.

Nothing here should change behaviour: no literal text, argument, or condition is altered. To check that, the whole test suite should build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files are stable under the current settings.